The in-process fuzzer drives every program with the generic argument layout, the fuzz file first and then an output path or a second copy of the input. That layout never reaches rd-curve's real input paths. rd-curve takes labelled frame-snr JSON reports or a CSV file of points, so its parsers get almost no coverage. Fuzzing should exercise both of those input forms.

The harness currently builds args as "program", the input path, then either the input again or an output path, followed by the fuzzer-chosen words. That fits programs that read a file and write one. rd-curve instead wants a quality key and groups of label, rate and report file, or a --points CSV file. With the generic layout it probably fails argument parsing almost at once, so the JSON and CSV readers never see the fuzz content. I want to replace args entirely when program.name is "rd-curve". The words already carry fuzzer entropy, so I use the first word as the --quality key, or "snr_y" when there are no words. Its length's parity picks the mode. Even length gives two labels, each with two rate and report pairs that all point at the same input file. Odd length gives --quality snr_g --fps 25 --points with the input as CSV.

Reusing one file keeps the harness simple and still feeds the parsers arbitrary bytes. Because args is rebuilt, the later geometry check, which looks at fixed positions past w_at, now reads rd-curve's arguments. Args is never short enough to skip it, so those positions hold strings such as labels or file paths. That interaction still needs a look. I also update the header comment to mention rd-curve.